When a base is opened through a relative or roundabout path such as "./sub/../sub/example.qmx", the program keeps that name exactly as it was typed. The same file reached two ways then looks like two different bases. An opened base should be known by its full canonical name.

In clBaza_QMXM_BazaOpen the code gets a lock on the file first and reports problem 11 if it cannot. After that it opens the file and records it under whatever `name` the caller passed in. Nothing resolves that string, so "sub/../sub/x" and the absolute path stay distinct. Any later check of whether two names are the same base will therefore fail. The lock we already hold is the reliable way to get the real path. Calling NameFromLock into konfig.Buffer gives the full name, and SetBaseFile stores it. I then point `name` at d->File.Name so the Open and everything after use the resolved form. I prefer this to normalising the string by hand, because the filesystem knows about links and the current directory and my string handling would not. If NameFromLock fails, I keep the name as typed rather than failing the open. I still need to check that the caller gets the stored name back as the return value.

The test writes the example base under a subdirectory and changes into the box directory. It loads the base through a path with "./" and "..", then restores the working directory before asserting anything about the load. It expects both QMXA_Baza_File on the base object and the pointer returned by Load to equal std::filesystem::canonical of the written path.